On high-density screens the spectrum plot looks soft and blocky. The whole control is rendered into a surface at logical-pixel resolution and then scaled up, so curves, grid and crosshairs lose the detail the display could show. Dense series are also thinned to two points per logical column, which throws away resolution for no reason. The plot should render at the screen's device pixel ratio, with curves decimated against device columns. Layout and mouse hit tests should stay in logical pixels. It should also be possible to force a ratio for measuring and testing.

Right now the curve path in this file works only in logical pixels. The decision to decimate an equidistant series compares the count against twice `width() - m_gapLeft - m_gapRight`. The visible index range is clipped to `area.left()` through `area.right() + 1`. The mappings from `MakePairMapping` and `MakeEquidistantMapping` produce logical coordinates, and the polyline adapter hands them to `m_canvas.Polyline`. Once the surface holds device pixels at ratio r, all of this is off by a factor of r. A series gets decimated to half the columns it could fill, and the points land in logical positions on a device-sized image.

I'm keeping layout logical and carrying a device scale alongside the surface in `m_scale`. The mappings take `m_scale.Ratio` and emit device coordinates directly. That is cheaper and more exact than mapping logically and rescaling every point. The scaled Y offset is arranged so ratio 1 reproduces the old truncation rule exactly. Since the points are already in device space, the adapter must call a canvas entry that takes device points as they are, `DevicePolyline`, not the logical `Polyline`. The column count for decimation comes from `m_scale.X` of the gap edges, not from multiplying the width by the ratio. That way rounding matches where the plot edges actually land. The visible range uses `canvas.DeviceRect(area)` for the same reason.

Other places need to follow. Every `TDXCanvas` built in the mouse paths needs the scale. The refresh check must ask `SurfaceFits()` instead of comparing `m_surface.size()` with `size()`. The focus-rect inversion needs a dot size so the band outline stays one logical pixel thick. Tests should use `SetSurfaceRatio`. At ratio 1, output should match today's, pixel for pixel. At ratio 2, a series of 2·columns+1 points should be decimated against device columns, and points should land at scaled positions.